Every string passed through the canvas wrapper's DrawString gets copied one extra time before the host canvas stores it. DrawString already takes its text by value, so that copy is wasted. Drawn text should reach the recorded canvas entries without it, and recorded text and tracing output must stay the same.

CanvasWrapper::DrawString takes `text` by value. It checks that the owning host's contract allows "DrawString" on this thread, then calls `canvas->drawString(text, ...)`. The only drawString today takes a const reference, and it builds a CanvasText from that reference, so the string is copied into `drawnTexts` even though the wrapper's parameter is a local nobody uses afterwards. The cure is to let the canvas take an rvalue. I'm giving Canvas a `std::string&&` overload that moves into the CanvasText. The wrapper then passes `std::move(text)` and includes `<utility>`. I'm keeping the const-reference overload for callers that still hold their string.

Once the text is moved, the tracing line can't format the parameter any more. Both overloads therefore trace through a shared helper that reads `drawnTexts.back()`, so the trace message keeps its text. The thread-contract early return still runs before any move happens. A test should check that the recorded text, position, colour and scales match what was drawn, and that the trace output is unchanged when tracing is on.